The program is meant to run on Windows as well as on Linux, but its file handling only works on POSIX. Opening, reading and writing files goes straight to POSIX calls, and errors Windows reports never reach the familiar messages such as "access refused" or "disk full". Generated file and folder names can also break on Windows. A group named "CON" or "Nul", or a name ending in a dot or a blank, becomes a file Windows cannot create, or one whose name Windows silently changes. Cyrillic names must also survive the round trip to and from paths. Output and error messages should be the same on every system.

Today the filesystem helpers call POSIX directly. read_file opens with open and O_CLOEXEC and loops on read, retrying on EINTR. The pending-write path builds a ".zorvik-XXXXXX" pattern, calls mkstemp, closes the descriptor, and afterwards consults umask to give the temporary file ordinary permissions. None of this compiles on Windows. Several places also build names with path::string(), for example RunFiles::claim for the stem and extension and is_locked_by_office for the lock-file name. On Windows that is not UTF-8, so Cyrillic names get mangled.

I want to move the system calls behind a small sys layer: open, read, close, creating a uniquely named file in a folder, and replacing one file with another in a single step. The callers keep working with an errno value. The reason is classify_errno. It already turns errno values into FsFailure, and every user-facing message hangs off that. Rather than add a second classifier for Windows codes, I translate the Windows error into an errno and feed it through the same function. I also need a helper that takes the errno out of a std::error_code, so the directory listing in the docs run stops passing ec.value() straight through. On Windows that value is a system code, not an errno.

The translation table has to hold a few choices. A sharing violation, which is the usual case when the file is open in Word, should count as access refused, and so should a lock violation and write protection. An invalid name and a name that is too long should count as path not found, matching ENAMETOOLONG on POSIX. "Disk full" and "handle disk full" map to disk full. A device I/O error stays Other. EDQUOT does not exist on every platform, so its row in the errno test needs a guard.

For names, the device-name check currently lives privately in the merge naming code, and only folder_name uses it, by appending '_'. Document file names in the docs run never pass through it, so a row named "CON" yields "CON.docx". I will lift it into a shared portable_name in the fs code. It strips trailing dots and blanks, which Windows drops. If nothing but dots and blanks remains, it returns "_", but an empty input stays empty. For a device name it inserts "_" at the end of the first part, before any blanks at its end, so "Nul .docx" becomes "Nul_ .docx". COM0 and CONSOLE are not device names. folder_name then trims the same way and appends '_' whenever portable_name would change the name, and both docx outputs pass their names through portable_name before claim.

The tests should pin down three things. First, each Windows code maps through the errno bridge to the expected FsFailure. Second, the portable_name cases, including Cyrillic names left untouched and the empty and all-dots inputs. Third, the behaviour of the new primitives. Fifty calls to create_unique_file in one folder must give fifty distinct regular files, each carrying the ".zorvik-" prefix. replace_file must overwrite an existing file with a Cyrillic name and leave the source gone. Replacing a directory must fail and leave what is inside it intact, because a quiet success there would lose the user's data.

The loss of the umask step needs a look. The Windows side has no equivalent. The POSIX implementation of create_unique_file should probably produce normal permissions itself, so files written atomically do not end up readable only by their owner.